The pan-mode map decides when to show, hide and redraw only inside the window code, and the window stacking order is settled only while painting. Neither can be tested without a screen. I want both covered by unit tests, with the map behaving as it does now.

At present SyncMap does all the deciding. It hides the map through Hide when pan mode is off or the showMap setting is off. It returns early when c.shown is set and c.passes matches program.passes. On first showing it calls ListPanned and reads the work area. Draw then reads c.shown to decide whether SetWindowPos must place and show the window. Separately, LayOutMap keeps the windows top-first, and Paint walks them in reverse so the bottom window is drawn first. None of that logic can be exercised without a window handle.

I will move the decision into a small pure step on a state holding "shown" and "drawn passes". For each tick it returns nothing, hide, show or redraw. MapCanvas then holds that state. SyncMap switches on the result, and Draw takes an explicit showing flag instead of reading c.shown.

LayOutMap will reverse the list, so MapPicture holds the windows in drawing order and Paint walks them forward. That ordering then falls under the layout test. The header comments must say that windows come in top-first and the picture holds them bottom-first.

There are two edge cases to handle. If Draw fails, the window is hidden and marked not shown, so a later tick tries to show it again. Passes that run while the map is hidden must lead to a show, not a redraw, when pan mode returns.

The tests should cover two things. One is a run of ticks: idle, entering pan mode, no pass, one pass, several passes, release, more idle passes, and pan mode again. The other is a layout case with a screen-sized window listed below the tested one, which must come out first and equal the view.